When a PDF batch is run with an output folder given as a relative path, the contact sheet comes out without first-page thumbnails. A folder named from the working directory, as users normally type it, should give the same thumbnails as an absolute one.

Right now writeFirstPageThumbnail hands the document path straight to g_filename_to_uri. That function only accepts absolute filenames. For a relative path it probably returns null, so uri is null, no PopplerDocument is opened, and we return invalid_argument. The thumbnail is silently skipped whenever --out-dir is relative. I'll make the path whole first with std::filesystem::absolute, using the error_code overload, and return that error if it fails. I prefer this to building a "file://" string by hand, because g_filename_to_uri still does the escaping. I also prefer it to normalising the out-dir wherever it's parsed, because this function should stand on its own for any caller.

The batch test helper should pass the out-dir relative to the working directory, as a user would. That way every face of the batch (one job, two jobs, a service, --resume) exercises this path. The test should check that each PDF's first page shows in the sheet with its expected colour.